The run can only be bounded by CPU time today. When the process or its solver sits idle, waiting on input, a blocked child or a slow disk, little or no CPU time is spent, so a run can go on far longer than the user wants. We need a limit on elapsed real time for the whole run, counted from when it is set, in whole seconds. When it passes, the run should end exactly as a CPU-time timeout does, with exit status 2. It should always print "***zivor: time limit of N seconds reached", even when timeout messages are otherwise switched off.

Today the only limit is the CPU-time budget. `verify_cputime` returns at once when `cputime_limit` is 0 or less. Otherwise it ends the run when the alarm has marked `timeout_pending` or `budget_exhausted()` holds. `alarm_function` reacts only when `cputime_limit > 0` and the budget is used up. `end_for_budget` zeroes the budget, cancels the alarm and throws a `time_limit` run_error with status 2. Its message is "***zivor: timeout" or the "while executing" variant, unless `error_on_timeout` is set, in which case there is none. Nothing here measures elapsed time, so a run that is mostly waiting is never stopped.

I don't want a second timer. The CPU budget already owns SIGALRM through `alarm`, and an ITIMER_REAL or a second handler would fight over the same signal. So I fold the wall-clock check into the same places. A new `wall_limit_passed()` compares `CLOCK_MONOTONIC` against a start time recorded when the limit is set. I use the monotonic clock so that changes to the system clock do not move the limit, and `clock_gettime` may be called from a handler. A combined `limit_reached()` replaces the CPU-only test in both `verify_cputime` and `alarm_function`. The early return in `verify_cputime` must now also allow the case where only a wall limit exists. Setting the limit installs `alarm_function` and calls `alarm(1)` only when the seconds are positive. Whether the handler keeps re-arming itself every second still needs a look, because the wall check depends on that when no CPU budget is set.

The message has to be built before any signal arrives, since the handler cannot format text. I `snprintf` it into a fixed buffer up front, with a trailing newline for `write_err`. `end_for_budget` reuses it without the newline. It must read `wall_limit_passed()` before it zeroes `wall_limit`, because that function returns false once the limit is 0. In the handler's early-exit path, the wall message takes priority and ignores `error_on_timeout`, because a user who set an explicit time limit should always learn why the run stopped. When both limits are set and only the CPU budget is spent, the old messages stay as they are. The elapsed time is compared in whole `tv_sec` units and only checked at alarm ticks and at `verify_cputime` calls, so the exact moment of ending is only roughly the given number of seconds. I should keep that in mind when writing tests.

Beyond this file, the header needs the declaration. The run driver calls the new setter when its time limit is 1 or more, after the CPU budget is set up. I also expose the total CPU use in microseconds for the statistics work that is changing alongside this. The JSON closing code already treats exit status 2 as a time limit, so the document should need nothing extra.

Tests should pin down several cases. A run that blocks longer than a small wall limit ends with status 2 and the exact "time limit of N seconds reached" line. That line still appears with error-on-timeout set. A CPU-only budget keeps its old messages. With no wall limit set, nothing changes. A limit of 0 arms nothing.